Today the commands can be started with the data-file field left empty, and text conversion is among them. The user then gets a confusing failure or a half-started run. Every command should refuse at once with one clear message asking for a data file: "Выберите файл с данными: поле \"Имя файла с данными\" пусто". It should ask nothing, write no report, leave the state not running and touch no files.

The refusals test already loops over Commands, checks each command's own refusal message, and checks that the data is untouched and the Running flag is as expected. An empty dataFile probably has no common guard before each command's own checks. The text conversion now places its table beside the data file, so it depends even more on a real data path. I want one check, made before anything else, that all four commands share. That is better than each command handling an empty path in its own way.

The test pins this down for each command under SCOPED_TRACE. I clear dataFile, run the command, and expect result.started to be false and exactly one host message with the CP1251 text. I also expect no questions, empty report lines, Running false, and only TEST.SCH in the directory. ConvertText is not in Commands, so I add it beside the first three through the TextConversion header. I still need to check that the guard comes before any schema loading and before any question to the user.